On the settings page, the text-mode choice and the page-range choice interfere: picking "All" or "From" clears the text-box option, and vice versa. The two choices should be independent. Also, when a range box holds a non-integer, the cursor should land in that box.

The four radio buttons are all children of the page itself. The group boxes are siblings placed underneath them, not their parents. Because Qt's automatic exclusivity covers every radio button under the same parent, the page acts as one four-way choice instead of two pairs. To fix this, I am giving each pair its own QButtonGroup, textModeGroup_ and rangeGroup_. That way each button excludes only its partner. I could re-parent the radios into their group boxes instead, but that would break the dialog-unit placement and the template Tab order that the constructor is built around. I am also initializing banner_ to nullptr so it never holds a stray value before it is set.

ExchangeFromControls currently reads both range edits inline. I am moving that into ExchangePageNumber(edit, member), which shows the integer message and moves the focus to whichever edit failed. The constructor must add the buttons to their groups, and this still needs checking there. Tests should confirm that switching the range keeps the text-mode selection, and that a bad "To" value leaves the focus on toEdit_ rather than fromEdit_.